Environment variables are read in many places through raw getenv calls, and each site repeats its own null check and string conversion. Reads should go through one shared lookup that returns an optional string. That makes them consistent, and code that takes a lookup can be tested without changing the real process environment.

This file is a test agent's main. Right now it calls std::getenv("QM_TEST_AGENT_BODY"), turns a null result into an empty string_view, and then compares the name against "ok" and the other body choices. The rest of the codebase is moving to process_env, declared in qm/base/env.hpp, so this entry point should move too. Otherwise getenv remains the one-off pattern here. process_env returns an optional string, so value_or("") keeps the same result: an unset variable still behaves like an empty name and matches no named body.

The result is now an owned std::string rather than a view into the environment block, because the optional is a temporary. I need to keep a std::string and not take a string_view of it. The comparisons against string literals work unchanged on a std::string. The only other change is the new include. Tests that pick a body by setting QM_TEST_AGENT_BODY should behave as before, including when the variable is unset.